This overlay drawing file defines its own private clamp-to-[0,1] helper. It uses that helper for the power bar fill, the pre-match progress bar and the stoppage banner progress value. Other parts of the codebase probably carry near-identical copies, which can drift apart and duplicate effort. The file should use the project's shared platform clamp helper instead of its own. Every bar and progress value must render exactly as it does today, including at values below 0 and above 1.

Right now a file-static clamp01 returns 0 for anything not greater than zero, 1 for anything not less than one, and the value itself in between. It feeds power_bar's fill width, the pre-match progress fill count n in draw_pre_match, and the elapsed fraction q in draw_stoppage_banner. None of this is specific to the overlay. Keeping a private copy here is the problem: a shared clamp header is the natural single home, and local copies tend to be duplicated elsewhere.

I'm including platform/clamp.h, deleting the static helper and calling clamp01_f32 at the three sites. I prefer this to keeping a thin local wrapper that forwards to the shared function, because a wrapper keeps the duplicate name alive with no benefit. Before switching, I need to confirm that clamp01_f32 handles the boundaries the same way. The old helper maps NaN to 0, because NaN > 0 is false. That matters in draw_stoppage_banner: q is computed only when duration exceeds 0.01, so s->remaining / s->duration could still be NaN if remaining is NaN. If the shared version behaves differently on NaN, the banner fraction changes, so I'll check its implementation. The guards around the calls stay as they are: p > 0.02 before the power bar fill, n > 0 before the pre-match fill, duration > 0.01 before q.

The remaining work is making sure the header exists and is visible to this translation unit's build. A test should pin clamp01_f32 at -1, 0, 0.5, 1, 2 and NaN, returning 0, 0, 0.5, 1, 1 and 0. Ideally it also confirms that the pre-match bar width at progress 1.5 stays at the full 204-based width.